Emptying a table that has memo fields is not crash-consistent. If power fails partway through emptying a three-record table with memos, reopening the table can show records whose memos are missing or wrong, or the table files fail a consistency check. The table should come back in one of two states: all records with their original memos, or completely empty. Users depend on emptying being all-or-nothing, the same way ordinary posts already survive a power cut.

The emptying path for a table with a memo field probably touches at least two files, the DBF and its memo file, and maybe the index too. It likely truncates or rewrites them one after another without a recovery point. A power cut between those steps can leave a DBF whose records point at memo blocks that no longer exist, or a file the checker rejects. The tests nearby already show that posting survives a power cut, so emptying probably needs the same journalling or write-new-then-swap approach. I still need to look at how emptyTable drives the memo file and the index before I pick the fix.

I'd rather make emptying go through the existing crash-safe machinery, so a reopen rolls back to the full table or forward to the empty one. The alternative is to order the truncations carefully, for example memo file last. That still leaves a window where the index and DBF disagree, and it would not survive the checker. After the cut I reopen with a default Database through the index "N". So both the index and the memo file have to be consistent after recovery, not just the DBF.

The test sweeps the cut point. For each n it builds a fresh folder, posts three records with memos, and arms a crash n operations into emptyTable plus close. It keeps going until a run completes without crashing, and caps the sweep below 100. After each cut the values read through the index must be either empty or exactly "1memo 1", "2memo 2", "3memo 3". The full set is allowed only when the run did not complete. TableChecker must also report no problems. This pins down atomicity at every possible cut point, including cuts during close and the folder sync.